The grid's row header should show no text of its own whatever order the column count and row count are set in. Today, when the row count is set after the column count, rows can probably show the table's default numbers, such as 199 on row 198.

The channel view test builds its CMSFlexGrid by setting the rows and then the columns. That is probably the same order the view itself uses, so the other order never gets exercised. My guess is that the blank header text is only applied to rows that already exist when the columns are set. Rows added afterwards would then fall back to the header model's default of section plus one. The fixed cells are meant to supply the row labels, so a number on the header is wrong.

I will swap the order in MakeGrid so it sets the columns first and the rows second. A comment will say the view does not use this order. In the right-click test, before the click on the vertical header's viewport, I will read headerData for section 198 with Qt::Vertical and expect an empty string, not 199. The grid code still needs a look to find where the header text is cleared, so that it holds whatever order the setters run in.